When a document is saved, the writer compresses every unfiltered stream, even a tiny page content stream. For short data the compressed bytes plus the `/Filter/FlateDecode` entry take more room than the plain text, so the file grows. An unfiltered stream should be compressed only when that actually makes the output shorter. Otherwise it should be written as it is.

Today saving deflates any unfiltered stream unconditionally. The in-memory writer test even checks for this: a page whose content is a single short `re f` line comes out with `/Filter/FlateDecode` and no readable `re f`. For a line that short, the zlib overhead and the filter entry in the dictionary cost more than compression saves. The stream pass elsewhere is already described as compressing "when that is smaller", and the writer should follow the same rule. The test above the change is `TableHeaderFreeHeadAndTrailer`, so this check probably lives in the writer's stream output path. That path still needs a look. I would count the added filter entry in the comparison, not just the deflated length against the raw length.

The existing test then flips. It should expect no FlateDecode, and the content should appear verbatim just before `\r\nendstream`. A second test pins the other side. It sets a page's `Contents` to fifty repetitions of a fill line and saves with flags 0. It expects FlateDecode, and it expects `re f\n0 0 1 rg` to be absent. Only the long text has that sequence, because the short stream it replaces is still written in plain form.